While the pairing page searches for new sensors, it lists only the serial numbers it finds. The installer cannot see a new sensor's reading, such as its signal or battery, without a second query to it. The finder should show what each new sensor reported when it first answered.

Today SprawdzNoweCzujniki reads the hub's radio memory and then asks each unknown serial for a reading. It keeps the serials that answer and passes each to `znaleziony` as it answers. The reading it just got is thrown away. The pairing page only receives serials, so to show a new sensor's values it would have to ask the radio again. That is slow and may fail the second time. The simplest fix is to let the caller collect the readings. I'm adding an optional out-parameter `odczyty` of type QList<TWierszCzujnika>*, defaulting to nullptr, next to `odczytanoPamiec`. For every serial appended to the result, the function appends a row built from the same answer, in the same order. Existing callers stay as they are.

I'm not changing the return type to rows, because other callers probably only want serials. I'm also not changing the `znaleziony` signature. The header comment has to say the order matches the returned serials. The pairing page then needs a field for the rows in its tick struct, and DopiszZnalezione has to take rows. A test should check that the row count and order match the returned serials. It should also check that a sensor that fails to answer adds neither a serial nor a row, and that a null `odczyty` still works.